The application can hang when the desktop's bus services stop answering. The accessibility bridge waits without limit on an accessibility bus that never answers. A window's menu bar that comes or goes under the global menu waits up to 25 s for a stopped registrar. Windows should keep working and quit promptly either way.

Today forgoSilentSessionBus asks the session bus once, within UserNotification::BusAnswerLimit, and keeps the toolkit off a session bus that accepts and never answers. That covers only the session bus. The accessibility bridge also connects to the accessibility bus, wherever the accessibility service says it lives, and would wait forever there. So I extend the check: every bus the bridge would use is asked within the same limit, and the bridge is kept off accessibility where one is silent. I probe the accessibility registry on a thread of its own, so a stalled connect cannot hold the caller past the deadline. Its results are counted only when they are real replies, not NoReply, Timeout or Disconnected errors made up by the bus or connection.

The global menu is the second gap. The toolkit tells the registrar of each bar that comes or goes and waits up to 25 s for each. I add askGlobalMenu, which asks the registrar first within the limit. If the registrar has stopped since start, it gives the global menu up for the rest of the process and returns GivenUp once, so the caller can hand each open window its own bar. The menu bar code calls it on install and on a window's close. Displaced bars are kept undeleted, because deleting one would make the toolkit tell the registrar and wait. A second bar on a window also takes over its F10 key. A test should pin down that a silent registrar returns GivenUp only once, then Answers or Unused, and that no call waits beyond the limit.